Every session class that drives libTracer (the ISO view, path, technology, table-form and dialog sessions) declares and wires up the same file service, screen, display, tracer host and runner by hand. Factor that shared set up once, so each session only keeps what it adds.

Today ShowIsoSession holds its own FileServices, Screen, DisplayServices, TracerHost and TracerRunner. The constructor chains them in order: files from the folder, a screen sized 800×600 or 640×480 depending on large, a display in TextStyle::kForm, a tracer on the display and files, and a runner on the tracer and files. The other sessions repeat the same five members with a fixed 640×480 screen. I'll move this into one stage object that takes the folder, with optional width and height. Each session then reaches stage_.screen, stage_.files, stage_.display, stage_.tracer and stage_.runner. The screen(), files() and display() accessors keep their signatures and just forward. Headers swap those includes (five in most sessions, four in the dialog session) for the stage header. ShowIsoSession::view_ still has to be built after stage_ and contour_, and member order keeps that.

The risk is initialisation order inside the stage. The display must see a built screen, and the tracer must see the display and files, so the stage's member order has to match the old order. The default size for the other sessions must stay 640×480. A test should check that the ISO session's screen is 800×600 when large and 640×480 when not. It should also check that its background fill still covers the whole screen, and that Load still binds exports through stage_.runner.